The Overview's scheduled-jobs figure is tied directly to the Cron Jobs page's own reading code and to a hard-coded list of crontab paths. Because of that, the panel can't be built or tested without pulling in that page. Whoever creates the panel should supply how jobs are counted and which files to watch. When no counting method is given, the figure should read as unknown ("N/A"), never as 0.

Today WorkerOverviewSysInfo::countCronJobs is static and calls WorkerCronJobs::collectCronJobs directly. The worker also builds its cronFiles PathStamps from a fixed set: /etc/crontab, /etc/passwd, the cron.d and cron.hourly/daily/weekly/monthly folders, and the spool crontabs. The overview worker therefore depends on the cron page's internals and duplicates its knowledge of what to watch. I'll give the worker a CronJobCounting value in its constructor, holding files, folders and a std::function count. countCronJobs becomes a const member that returns -1 when count is empty, matching the sample's convention that an unread figure is -1. The PathStamps is built from the supplied files and folders. The constructor loses its QObject* parent. That is probably fine, since it lives in a TabWorker, but the default member initializer of the TabWorker member in TabOverviewSysInfo needs reworking to forward the counting. TabOverviewSysInfo takes the counting as a parameter, and MainWindow passes cronPageCounting(), declared in cronjobcounting.h. For that, createTab becomes variadic.

Callers must change too. The benchmark and this test construct the worker with cronPageCounting() and call countCronJobs on the instance. The test should pin down two things. First, the sample equals the table's row count and tracks new crontab lines and executable scripts. Second, a default-constructed worker reports -1 for cronJobs.